In study mode, stepping back from the end of a show whose script ends with a "stop" row cannot use the states already kept, because the stop shuts the show down. Every step back then replays the whole show from its start. Also, a script with very many rows before the first frame cannot be cancelled with Escape until it has finished running. Study mode should step back from a stopped show cheaply and should give way to Escape during such start-up.

Today OfflineShow::start builds the DemoSystem, loads it and starts it, running the rows before the start point with no way to stop partway. A "stop" row calls shutdown, so the effects and back buffer are gone. Restoring a snapshot then fails, and StudySession::replayTo falls back to restart, which replays from the beginning. I want two things on the offline settings side. The first is a holdOnStop setting that OfflineShow hands to DemoSystem::setHoldOnStop, so that "stop" only halts the show and a later restore can resume it. The second is an interrupt callback, held in interrupted_ and set before start(), that is passed to DemoSystem::setInterruptCheck. DemoSystem asks it every kRowsBetweenChecks rows and shuts the show down when it returns true. I am passing a callback rather than having the session poll, because the rows run inside start() and inside a frame, where the session has no foothold.

There are edge cases. When the show is held, it is still not shut down, so whoever owns it must shut it down itself, in finish(). The comments on start() and restore need to say that start() can return false because of an interrupt, not only after a failure shown in dialogs, and that restore works on a held show. The test should check that a script with thousands of init/deinit rows asks the interrupt check and makes jumpTo fail, both before the first frame and within it. Since that script also repeatedly inits the water effect, the test can check that jumping again does not decode its pictures again.